When a scenario file is opened and then saved, any object line whose cell is 0 or off the 128 x 128 grid disappears from its section. Opening and saving should keep every such line as it was read, so the save loses nothing of the file.

At present the reader skips an object line when its cell is outside 0..16383, and the line then simply vanishes. Cell 0 currently still makes an object, but the writer never writes an object at cell 0, so that object cannot come back out as it went in either. The settings record has nothing that holds these lines. It already keeps unknown sections (KeptSections) and unknown names (KeptName) to make round trips lossless, so I give it one more vector in the same spirit. Each entry holds the section name, spelled as in kObjectSections, and the whole line as read, key included and without its line end. Keeping the raw text is better than building a half-formed object: such a line makes no object, so the document never edits it. The type gets a defaulted operator== so the record's own defaulted comparison still compiles.

Several other places have to change. The reader has to treat cell 0 as making no object and collect these lines in kObjectSections' order, each in file order. The per-section counts on open should include the lines. The writer has to put them back into their sections, and that part still needs a look. A test should open a file with cell-0, negative and ≥16384 lines and check that a save writes each one back, byte for byte, in its own section.